Several sources, including the exchange window's handler binding, drift from the project's clang-format layout at its 100-column limit. Running the formatter rewrites them, which clutters later diffs and trips format checks. The code should match the formatter's output exactly, with no change in behaviour.

In `TFrmExch::BindHandlers`, the `guarded` helper spreads a short nested lambda over three lines, though the whole thing fits on one line within the limit. The `PC1->Bar()->SetPainter` call breaks inside the lambda body. The formatter instead wants the call's argument moved to its own continuation line so the lambda stays on one line. The `PCImport` painter keeps its current shape, probably because its longer handler name pushes a one-line lambda past the limit. I will not hand-tune any of this. I will apply the formatter's output so later runs leave the file alone.

The same pass reflows the `TabPainter` alias, two `TFrmExch` method declarations and some test code, all layout only. The grab change in `main` that saves one picture per page is a separate edit. No logic moves here. The handlers and painters must bind exactly as before, so existing tests should pass unchanged, and running the formatter again should leave every file as it is.